The sound module doesn't follow the project's formatting style. The project's own header is included after the system headers, and short functions are squeezed onto one line. It should be brought into line with the formatting applied to the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In this file the Qt and standard headers come first, split by blank lines, and the resources header comes last. StartedSounds and ForgetStartedSounds each have their whole body on the same line as the signature. Other files are being reformatted the same way at the same time. In the player actions file, project headers move up under the file's own header and long initializer rows get wrapped. In the sound test, gtest moves below the project header. So this is a project-wide formatter pass, and I want this file to match whatever the formatter produces. Hand-picking only some lines would mean the next formatter run touches it again.

I put the resources header directly after the module's own header, then a blank line, then Qt and standard headers in one block. I expand the two one-line function bodies. Nothing about PlayPuzzleSound or the record queue changes. The existing tests cover this, and since behaviour is unchanged they should pass as they are.